The main window offers four ways to look at a team's record: the game list, game detail, team data and personal data. All four are tables or text. None of them shows how a season develops over time or where the goals come from at a glance. Users want a fifth view that draws charts of the season, with the same period and meeting filters the data views already use. It should be reachable from the toolbar, from the データ参照 menu with the next function key, and through the usual copy command. Charts make trends visible that rows of numbers hide.

Today the main window holds exactly four views in a stacked widget, in the order of fr_data. The View enum stops at personal_data. Several places hard-code that count: the four-element view_suffixes array, the menu captions loop that runs k from 0 to 3 and assigns F5+k, and the check-mark loop in show_view. Each toolbar view button is found through view_button(view) as an index into tb_main_buttons_. That array is sized 19 and documented as button indexes 1–18. The other toolbar actions are looked up by those fixed indexes, which is why a new view cannot simply take one.

I am adding a chart view as the fifth view. First I extend View with graph = 4 and introduce view_count = 5. Then every literal 4 that means "number of views" becomes view_count: the suffix array, the menu captions, the menu check loop and menu_game_reference_. The menu entry then gets F5+4 automatically, so F9, and the object name menu_game_reference5, both following the existing pattern.

The toolbar is the awkward part. I could renumber tb_main_buttons_ to make room, but the button indexes are probably referred to elsewhere by number, and shifting them risks breaking every button after 個人. Instead I create a separate tb_main_graph action with its own object name and a グ badge in the view colour. I insert it directly before whatever action follows the personal-data button, which puts it visually after 個人 and leaves the indexed buttons untouched. A small helper, view_button_action, then returns tb_main_graph for View::graph and otherwise the indexed button. Both the setup loop in build_toolbar and show_view go through it, so nothing indexes tb_main_buttons_ with a view that has no index.

Wiring the view mirrors the data views. It goes into the stack after personal_data_. Its two cb_date combos join period_choices_, which now covers six combos, and its cb_graph_meeting joins meeting_choices_. Its cm_graph button triggers update(store_), just as cm_setting and cm_renew do for the other views. clear_game_views must also clear it, so a newly opened file does not show stale charts. view_copy_text gains a graph case returning the view's copy_text, which keeps the switch exhaustive. One thing still needs checking: central's minimum width is computed from the team and personal views only. That is probably fine, since the chart view sets its own minimum chart sizes, but I should confirm the graph view does not force the window wider.

Edge cases include switching to the graph view before any update and after clearing, both of which should leave empty charts rather than crash. The toolbar exclusivity through view_buttons_ must include the new action, so checking グラフ unchecks the others. A context-menu switch must still leave the menu check marks alone, and the unchanged `how != ViewSwitch::context_menu` guard keeps that.

Tests should pin down several things. Triggering tb_main_graph shows the stack's fifth page and sets the caption suffix "[グラフ]". The fifth menu entry has the F9 shortcut and gets checked. The other toolbar buttons keep their indexes and object names. Clearing the game views empties the graph view. The screenshot tour can drive tb_main_graph and click cm_graph on the demo season, and a benchmark of the update over a large file will show whether drawing the charts is acceptably fast.